The palette window keeps where "Vložit" sends its colour in a free-standing global, PaletteTarget. That global lives in a separate hand-off header that the window, the tests and others all include. SendColour is static and goes back to the window through the PaletteWindow() accessor. "Vytvořit Novou...." reaches for the name prompt through a global accessor of its own. I want the target to belong to the palette window itself, and the name prompt to be given to the window by the program's start-up. Then this window no longer depends on shared globals or on a lookup of itself.

Today ShowPaletteWindow writes the global PaletteTarget and then calls exec on PaletteWindow() if it exists. The static SendColour reads that global, and for every target it checks PaletteWindow() again before emitting ColourForInspector, ColourForTranslator or ColourForPage on it. Button1Click calls NamePrompt()->Run directly. The result is a window that fetches its own instance through an accessor and keeps its state outside itself. Every test must include the hand-off header to set or inspect the target.

My plan is to make PaletteTarget a public QString member and SendColour a plain member function, so it can emit its own signals without the null checks. ShowPaletteWindow now returns early when the window does not exist, and only then sets the target and calls exec. For the name prompt I am adding SetNamePrompt(TForm5*) and a member m_namePrompt, with a forward declaration of TForm5 in place of an include. CreateWindows calls it with Form5, right next to the other one-time wiring. Button1Click does nothing while no prompt has been set. That is safer than dereferencing a null pointer, and it keeps the window testable on its own. The "Rich" branch keeps its checks on Workspace() and the shown tab.

The include of the hand-off header comes out of the palette source and the tests. The tests switch to PaletteWindow()->PaletteTarget and PaletteWindow()->SendColour, and TablePicker()->TableTarget and insp()->PaletteRow move the same way. The tests should still confirm a few things: opening from the editor sets the target to "Rich", "Odkaz", "Pismo" and "Pozadi" reach the translator combos, and "Combo" rewrites the inspector row. Whether the header can be deleted entirely still needs a look at its remaining users.